The free firmware now boots into BASIC, which prints "Ok", instead of going straight to the monitor's "> " prompt. The headless test that types monitor commands waits for a prompt that never comes. It should reach the monitor first and still check the typed dump.

Headless.FreeFirmwareTakesTypedCommands runs the program with "--headless --wait-text '> '" and then types an E command and a D command. It expects the dump to show QUILL. The firmware's start-up has changed. The end-to-end tests now wait for "Ok", type MON, and only then wait for "> ". Their banner check now expects "Quillon BASIC" followed by the version, and the boot-sector tests wait for "bytes free" instead of "free firmware". So this test stalls on a prompt the firmware no longer shows first. Waiting longer would not help.

I am going to do the same thing the end-to-end tests do. The test waits for "Ok", types MON and a line end, and then waits for "> ". Everything after that stays as it is: the same E/D commands and the wait for QUILL. The end-to-end tests send "\r", but this test already ends its commands with "\n". I will use "\n" for MON so the line ending matches the rest of this test.

The skip for missing fb30sub.dat and the exit-status-0 check should stay. They still show that the monitor takes typed commands once it is reached through BASIC.